The new mouse-gesture entry points in strakel::ui (wheel zoom, the three middle-button pan-drag calls, and the wheel zoom factor constant) use all-caps names. That makes them read like macros or like the older Fortran-style routines. They should follow the project's modern C++ naming, camelCase for functions and a k-prefix for constants. All callers and tests should be updated to match.

Right now the gesture code exposes WHEEL_ZOOM, PAN_DRAG_START, PAN_DRAG_MOVE, PAN_DRAG_END and the constant WHEEL_ZOOM_FACTOR. They sit next to a file-local helper, rubberBandOn, that already uses camelCase. Calls into the existing all-caps APIs like graphics::SCREEN_EXTENT and display::IDRAW stay as they are. Those belong to other modules, and renaming them is a separate, much larger job. I'm only touching the names this gesture layer owns: wheelZoom, panDragStart, panDragMove, panDragEnd and kWheelZoomFactor. The behaviour doesn't change. The early returns for non-finite or zero steps and for an active rubber band stay the same, and so do the scale computation and the redraws. The parameter STEPS keeps its name for now.

Because this is a pure rename, every caller has to move with it. That means the header declarations, the MainWindow gesture callback that maps Wheel and Pan events, and the Gestures tests that call the functions and compare against the factor. It's probably worth searching for any other references as well. No new tests are needed. The existing ones pin down that the cursor point stays fixed within a pixel, that the pan follows the cursor, and that the zoom rubber band is left alone, so they should pass unchanged under the new names.